The grant-access helper, which prepares a folder or a machine-wide registry key so ordinary users can use it, keeps its own copies of things the main program already does. It formats Windows error text its own way, creates the folder its own way, and hard-codes the registry rights it grants as a bare number that must match what the program asks for when it opens its settings. If the program's access ever changes, the helper silently grants the wrong rights. The helper should follow the program's own definitions, so the two cannot drift, and behave the same for users.

Today the helper has a private fail routine that calls FormatMessageA with an allocated buffer, prints the step, the numeric code and the text, then frees it. The folder branch calls CreateDirectoryA and tolerates ERROR_ALREADY_EXISTS. The key branch creates the key under HKEY_LOCAL_MACHINE and then grants BUILTIN\Users the mask 0x3F plus READ_CONTROL. A comment explains that 0x3F is whatever the program opens its settings with. That comment is the only link between the two, which is the real problem: one side can change and the other will not follow.

I want the helper to pull in the project's shared pieces instead. It should use the registry header's settings-access constant for the grant, the Win32 file-system wrapper for making the folder, and the shared system-error text function for messages. I will split fail into two overloads. One takes a ready-made reason string. The other takes a DWORD and builds "code text" from it. That way a failure string from the file-system wrapper, probably an optional string, can be printed directly. The usage message appears twice with the same text and exit code 2, so I will pull it into one usage function. I prefer this to keeping local Win32 calls and adding comments, because comments do not keep values in step.

The edge cases are in the wrapper. I still need to check that create_directory treats an existing folder as success, the way the old ERROR_ALREADY_EXISTS check did. Otherwise re-running the helper would fail. I also need to check whether the shared error text drops the trailing line break that FormatMessage usually adds, since the message now goes through a std::string. The registry branch still reports RegCreateKeyExA failures through the DWORD overload.

Alongside this, the program's remove_run_value stops creating the Run key just to delete the autostart value. It first opens it for query, returns early if the key or value is absent, and only then opens and deletes. So the preferences test now expects one "-Vantelmoor" write, not two. For the helper itself, a test should pin down that the granted key mask equals the program's settings access, and that an existing folder is still accepted.